Before the summary runs, nothing tells the program how much memory the summary and the exact figures and their texts will need for a raster of a given shape on a given number of threads. A raster with very many lines or columns can therefore fail partway through rather than stop cleanly at the start. I want an upfront, slightly generous bound on that peak memory, based only on the raster's lines, columns, sample type and thread count, never on its cells. It must agree with what the summary actually allocates, so a run can refuse early and explain why.

Today `summarise` splits the raster into `min(threads, raster.lines)` bands. `scan_band` then reads each band's window in blocks of `max(1, kBlockBytes / line_bytes)` lines. Both rules sit inline, so any estimate written elsewhere would copy them and could drift. The block size is also never compared with the window. A band whose window holds only a few short lines still allocates a block sized for 128 KB of lines, and most of that buffer is never read into. With many threads on a short raster, that adds up, and it would inflate any honest estimate too.

I'll move both rules into small helpers in the anonymous namespace. `block_lines_of` takes the line bytes and the window's line count and returns the `kBlockBytes`-derived count, at least one line and no more than the window has. `band_count` returns the band count. `scan_band` and `summarise` call these, so the new `bytes_needed(raster, threads)` uses exactly the same numbers. Clamping to the window changes only the buffer's size, not the loop over lines. The loop still steps by `block_lines` and reads `min(block_lines, end_line - first)` lines, so the summaries should not change. An alternative would be to measure allocations at run time, but the whole point is to decide before allocating. A closed-form bound in unsigned 64-bit arithmetic does that.

For the window I take `lines / bands + 3`, capped at `raster.lines`. The line above and the line below a band account for two. The third probably covers the remainder when the lines do not divide evenly. Per band I count the block plus 128 bytes a column. The lanes, three decoded lines and totals come to about 90 bytes a column, and the band summary's sums to 24, so 128 leaves slack. Per line and per column of the whole raster I count 256 bytes. That covers the merged summary's sums, the figures' integers including the larger GMP form, and a row's figure and text. When a line is wider than `kBlockBytes`, the block is a single line. When the raster has fewer lines than threads, the band count drops to `raster.lines`. Each case still follows the same helpers.

The header comment states the contract: O(columns × threads + lines), never the cells. The caller that checks memory before summarising still needs a look. It should probably compare this figure against usable memory, much as `load_raster` does with its own estimate. Tests should pin down several things. The bound must not be below the block `scan_band` actually allocates, including for wide lines and for more threads than lines. It must grow linearly in columns times threads and in lines, not in their product. And `summarise` must give the same summary as before on rasters whose bands are smaller than a full block.